The test cases for ParseLogFilter describe the comma-separated parts of a filter value as "pieces". That word does not match the term the rest of the project probably uses, "entries". The case names should read consistently, so that failures and docs share one vocabulary.

ParseLogFilter's table-driven test covers several cases: empty parts between commas are skipped, one malformed part makes the whole value fall back to debug, and a blank inside a part is rejected. Three of the case labels call those parts "pieces". The labels are only descriptive strings, but they show up in failure output. "Pieces" is probably out of step with how the parser code and user-facing docs name a comma-separated item, which is likely "entry". I still need to confirm that against the parser source and any filter documentation. Only the wording is inconsistent; the behaviour is fine.

So I only rename the labels to say "entries" / "an entry". The inputs and expected outputs stay exactly as they are: ",info,,vaxtel_api=ERROR,", "info,bogus=debug?" and "info, warn" keep their current expectations. I also avoid touching the parser. That keeps the test pinning the same behaviour under clearer names. I should check whether other tests or comments in the project still say "piece", so the renaming is complete.